The core helpers are inconsistent. FileSafety and ProgramFolder sit loose at the top of the core folder while other modules live in subfolders like archive and text. Free-function namespaces use PascalCase such as PhotoFiles, AttachmentFolder and Notices, although other namespaces such as help and collection are lowercase. Make the layout and the namespace naming uniform so the codebase reads and is navigated the same way everywhere.

Today the photo file helpers include "core/FileSafety.h" and "core/ProgramFolder.h". They live in namespace PhotoFiles and call FileSafety::openForReplacing, FileSafety::commit and ProgramFolder::file. The system-level helpers belong under a core/system subfolder, next to archive, attachments and text. Namespaces of free functions should be lower snake_case, like help or collection, so PhotoFiles becomes photo_files. FileSafety and ProgramFolder become file_safety and program_folder. The rename is purely mechanical. The behaviour of writeBytes (refusing to follow a link, flushing before commit) and the "Foto_Figurine" folder name stay exactly as they are. I could leave forwarding headers or namespace aliases for the old names, but that keeps two spellings alive. So I change every caller in one go.

The same sweep has to reach AttachmentFolder, the collection dialog (which also uses Notices, HelpSeam, ListReport and FileDialogs), PasswordStore, ExportDocument and the tests, plus the matching headers. The build system probably lists sources by path, so the moved files need updating there too. The closing namespace comments should also carry the new names. Tests need no new assertions. The existing link and FIFO tests, now calling photo_files::backPath, photo_files::folder and attachment_folder::copyFile, must compile and pass unchanged. That is the proof nothing shifted.